jq can lose output when it writes one large value into a pipe whose reader has fallen behind. If the process is stopped and continued while that write is blocked, the write comes back cut short. jq must then send the rest, so every byte of the value arrives in order.

The tests for jq already cover reading, including file read loops and long standard input, but nothing checks output when a single large write cannot go out whole. On a full pipe, a write that is blocked partway and then interrupted by a stop and continue returns fewer bytes than asked. If jq's output path treats that short count as done, the rest of the value is probably dropped. That output code still needs a look to confirm it loops until every byte is written. I want a test that forces exactly this case rather than one that relies on timing.

The harness gets a helper, run_into_full_pipe. It gives the child a one-page pipe and waits until the child is asleep with the pipe full. Then it stops and continues the child and reads everything to the end. The jq test uses a value of 200 << 10 letters inside quotes, so it is far bigger than the pipe and goes out in one write. It expects no timeout, exit status 0, and output equal to the document plus a newline. On failure it reports the byte count received. I run it with stop and a blocking pipe. The non-blocking case is left to curl's test.